The compile-timing helper waits for the compile to finish by listening on the frame for the redirect-done event. It should instead listen on the compile component that produces that event. Otherwise the wait may never end, or it may depend on the event propagating upward. Another test harness needs the same fix.

MeasureCompile binds on_done to EVT_REDIRECT_DONE with ID_COMPILE on the frame, starts the compile from CallAfter, and runs a local loop until on_done calls loop.Exit(). Listening on the frame only works if the event reaches the frame. That happens if the compile object's event bubbles up, or if the compile object forwards it. The output is already read through frame->GetCompile(), so the compile object is probably where EVT_REDIRECT_DONE originates now. If it no longer propagates to the frame, the loop never exits.

I'll move both the Bind and the Unbind to frame->GetCompile(). They must target the same object, or the handler stays attached after the function returns. A separate harness that binds m_frame for the same event needs the same change. A test file that newly calls GetCompile() needs the compile header included. A test should check that MeasureCompile returns, and that shown_chars and status are filled in after a compile.